css_text.h currently pulls in number_text.h and re-exports HexDigit under the css_text namespace. That means hex-digit parsing looks like CSS text handling, and css_text.h carries a dependency it does not need. Each user should depend directly on where HexDigit actually lives, and css_text.h should stay self-contained text helpers.

Right now css_text.h includes core/colour/number_text.h and has `using tintora::HexDigit;` inside `tintora::css_text`. That is why this file's AllHex can call css_text::HexDigit even though HexDigit belongs to tintora. I'm dropping both the include and the using-declaration from css_text.h. Once they are gone, every file that reached HexDigit or other number_text helpers through css_text.h breaks unless it includes number_text.h itself. So this file gets that include, and AllHex calls plain HexDigit, which name lookup finds in the enclosing tintora namespace.

The CSS colour reader and the other colour source that includes css_text.h need the same include. I still need to grep for any remaining css_text::HexDigit spellings and for files that got number_text declarations only through css_text.h. The behaviour of AllHex doesn't change: it is still false for an empty string and true only when every character is a hex digit. The existing hex-line tests should pass unchanged. A clean build of every file that includes css_text.h is the real check.